The frame-capture tests spread closely related checks across many small cases. The check that an unknown output file type writes nothing sits in a test of its own, even though it follows directly from the sequence-naming scenario. I want it folded into that scenario so the suite is leaner, while keeping exactly the same guarantees: the red "Unknown output file" status and no new file on disk.

Today AnUnknownTypeWritesNothing chooses an image sequence named odd.tga in a fresh directory and forces image_output.file_type to 5. It then expects SaveFrame to return false, the status text "Unknown output file" in kStatusRed, and an empty directory. SequenceFilesAreNumberedWithFiveDigits already drives ChooseImageSequence and the file-name logic on the same fixture, so the unknown-type case fits naturally at its end. This matches the consolidation I am doing in the envelope-file, animated-field and mesh-panel tests. I will append the steps there, under a short comment, and delete the separate test.

The catch is the emptiness assertion. By the time these steps run, earlier parts of the numbering test have probably left entries in dir_, so std::filesystem::is_empty would fail for reasons unrelated to the unknown type. Instead I count the directory entries with std::distance over a directory_iterator and expect 2. As I read it, that is what the earlier steps leave behind, but I need to confirm the exact number before relying on it. The point is that SaveFrame adds nothing, so the count must not move. The earlier step clears image_output.directory, so calling ChooseImageSequence again with a path inside dir_ is what puts any output back in the directory being counted. The return value, the status text and the red colour stay asserted exactly as before.